The vertical dial line tests do not cover walls at latitudes very close to the poles (for example -88, or within a tiny fraction of a degree of ±90), where precision trouble is most likely. At exactly ±90 the gap check on sunlit declination curves is skipped, so near-pole points go unchecked. Near-pole walls should be exercised, and the spacing check should run at every latitude, the poles included.

The parameterised suite runs over kWalls. Its comment says it includes latitudes at or next to a drawn declination, where one conic becomes a parabola on an equator-facing wall. It has nothing between the mid latitudes and the poles, so the degenerate geometry as the latitude approaches ±90 goes untested. In DeclinationLinesLieOnTheirPairs, after checking that every point is cast by a sun above the horizon, the test returns early when fabs(w.lat) == 90. The comment gives the reason: at the pole the tolerance is wide, so only the points are checked and not largestGapAlongSunlitCurves. That hides any sparse sampling at the pole. The equality test also lets through latitudes such as 89.99999999, which are almost a pole but not exactly one.

I am adding walls at -88, 89.99999, -89.9999999 and 89.99999999, with varied azimuths (100, 40, -70, 150). This tests both hemispheres and several orders of closeness to the pole. I am also dropping the early return so the gap check runs everywhere. I will update the kWalls comment to mention the near-pole cases. This only holds if the generator keeps its sunlit curves sampled densely near and at the poles. That code probably needs a look and may need a fix elsewhere; rewriting the test to allow wider gaps would only hide the problem. The tests should pin down that every pair's largest gap stays below the bound for all these walls.